The CLI show tests build their simulated fleet on the loopback addresses 127.0.0.40 and 127.0.0.41. Those low addresses are probably also used by other test suites for their own simulated units. When suites run together or in parallel, one suite's unit could answer another's request. The masking checks could then pass or fail for the wrong reason. The show tests should use addresses that no other suite claims, so that each test talks only to the units it defines. The assertions on masked passwords, Wi-Fi key and per-entry mail passwords should keep their meaning.

The fixture in kFleet describes two units. The first is at 127.0.0.40 with kind 3 and model 1. It is the Wi-Fi unit with a single mail account. The second is at 127.0.0.41 with kind 5 and model 25. It has a mail entry per DI and an E2PASS parameter of "p@ss~2". Both tests, SingleAccountAndWifiPasswordsMaskedUnlessAsked and PerEntryPasswordsMaskedWhereSet, call show() with one of those literal addresses. They check that passwords come back as "*" unless --show-secrets is given, and that the plain-text output never contains the secret strings.

The problem is not in the masking logic. It is the choice of address. Other suites in the project probably stand up their own simulated units on low addresses in the 127.0.0.x range, and .40 and .41 are plausible collision points. If two suites register units on the same address, a show call could reach a unit with different settings. A unit that has no mail password would make the "not found" assertions pass trivially. I still need to check which addresses the other fixtures use, but moving this suite out of the crowded range is cheap and removes the doubt.

I'll move the fleet to 127.0.0.150 and 127.0.0.151. I'm keeping the two units adjacent so they still read as a pair, and using a block that is easy to reserve for this suite. I considered giving the fixture a single named constant for the base address. However, the tests pass the address as a literal CLI argument, exactly as a user would type it, and keeping it literal makes each assertion self-explanatory. Every occurrence has to change together: both entries in kFleet and every show() call in both tests, including the calls with --json first and with --show-secrets. If any call is missed, it would target a unit that no longer exists in this fleet. The expected values stay the same because the unit definitions are untouched: "alert", "plant-floor", "alert-pass", "wpa-key-0042", eight mailPasses entries, and "p@ss~2" at index 1.

For the tests, the assertions already pin down what matters. With --json, mailPass and wifiPass are "*", mailUser and wifiSsid are unmasked, and with --show-secrets the clear values appear. For the per-entry unit, each masked entry is "" where the clear entry is "" and "*" otherwise. The plain output must not contain any secret. After the move, I should confirm that no other suite uses 127.0.0.150 or 127.0.0.151.